A save that is cut off part-way, by a crash or a power cut, leaves its journal beside the file. Loading that file today pays no attention to this. The program reads a table that may be half written, and the user is never told that the earlier save did not finish. Before a file is loaded, the user should be told about such a save. Where the earlier table can still be put back, the user should get a choice between putting it back and keeping the file as it is, with the formations that differ named. Where it cannot, keeping the file should need explicit confirmation, because keeping removes the journal. If the user cancels, or settling fails, nothing should be loaded.

Right now loadFrom only checks m_readyFlag. Then it sets m_fileName and reads the table. It never looks for a journal, so a torn save is loaded as if nothing had happened, and the journal is left lying beside the file. The save_recovery header already offers findUnfinishedSave, recoverSave and keepAfterUnfinishedSave. The form just has to run them before it loads, and ask the user first. I'll put the check in loadFrom next to the ready flag. Everything that loads goes through there, so the Load button and loadFile both get it for free, and a false result stops the load before m_fileName changes.

settleUnfinishedSave returns true when nothing is found. Otherwise it branches on unfinished.canPutBack. Each branch asks its own question and returns an optional Recovery, where nullopt means Cancel. NothingToRecover and PutBack allow loading to go on. Refused and Failed tell the user settled->message and stop. I'm using a switch with no default so the compiler flags it if a new Recovery kind is added later.

When the table can be put back, the question offers "Put it back" first, and it is the default. I name the formations that differ using the names file for that path, found with namesFileFor(path, m_workingFolder), and not the names the window happens to have open. The window's names may belong to another table entirely. formationList already produces the list. I capitalise its first letter, choose "differs" or "differ" by count, and handle an empty list with its own sentence. When the table cannot be put back, keeping is the only thing left, and it deletes the journal. So that goes through prompter().confirm, and the question states the problem and names the journal path that will be removed. Enter must not choose keep. That matches the rule that dangerous questions default to Cancel.

Edge cases: choosing Cancel in either question loads nothing and leaves both the file and the journal as they are. A journal that is empty or damaged should probably come back with canPutBack false, which sends it down the confirm path. I'm not sure yet whether findUnfinishedSave marks an empty journal file as found with a problem. The test depends on that, so I need to look. The header needs the three new private members declared and save_recovery.h included, and the source file also needs change_words.h and formation_names.h.

In the tests, the existing test that dangerous questions default to Cancel gets a "damaged journal" case. It creates an empty journal and calls loadFile. It checks that Enter and Escape both cancel, that the file bytes are unchanged, and that the journal still exists. New tests tear a save part-way with a real encoded journal. They check that both choices settle the file and load it, and that when settling is refused or fails, nothing is loaded and one message is shown.